Three source files each define their own copy of the helper that turns a program string into a toolkit string, and two loading routines each build their own hourglass-cursor guard. These should be shared once from the application header, so the copies cannot drift apart.

Today a file-local `Q` in three anonymous namespaces converts a `std::string` with `QString::fromLocal8Bit`. `Load_Station_Files` and `Load_Sounding_File` each declare a local `BusyCursor` struct. That struct sets the hourglass through `platform::system().SetCursor` in its constructor and puts back the default in its destructor. The copies are the same, so the fix is to move them into the `app` namespace header where `RunHandler` and `ShowStartupError` already live. The header is also a good time to drop "task-modal" from the comment on `ShowStartupError`.

`Q` is small enough to be inline in the header. Each of the three files then brings it into scope with `using app::Q;`, so the call sites stay as they are. I make the cursor guard a class, `TBusyCursor`, with its constructor and destructor defined out of line in the matching source file. That keeps the platform include out of the header. I also delete copying. A copy would restore the default cursor twice, and the first restore would probably clear the hourglass too early while the other guard is still alive. A test should check that the cursor is the hourglass inside a load and the default after it, including when the load throws.